In the editor, Tab over a selection replaces the selected text with five blanks, just as typing would. There is no way to move a block of lines in or out. Tab on a selection should instead indent every line it touches, and Shift+Tab should outdent them. Each should be a single undo step, the lines should stay selected, and focus should stay in the box. Separately, a stored display font size that is absurd, for example from a hand-edited settings file, can wreck the window's layout. It should be kept within a sane range.

storedDisplayFont accepts any size that parses and is greater than zero, so 2000 points is taken as is. A value such as infinity probably passes the size > 0 test too. I will clamp finite values to 4 through 96 points and fall back to 12 only when the text does not parse or is not finite. This also changes zero and negative sizes: they now become 4 rather than 12. I accept that, because clamping is the simpler rule to state.

For Tab, the present behaviour replaces a selection with five blanks. I want a line-level operation. The pure text part, indentedLines, works on a CR LF string. Indenting prefixes kIndent to each non-empty line, so blank lines do not collect trailing spaces. Outdenting strips at most as many leading spaces as kIndent holds, and only real spaces, so a line with two blanks loses just those two. Keeping this separate from the widget makes it easy to test.

indentLines works out the range of whole lines. If the selection ends exactly at the start of a line below the first one, that line is left out, because the user did not really select any of it. The range ends just before the next line's CR LF, or at the document end for the last line. If the text would not change, it returns false and touches nothing, so nothing lands on the undo stack. Otherwise it selects the range and uses a single replaceSelection, which probably gives one undo step. Then it reselects the changed lines. With no selection, the caret shifts by the change in length but never before the line start, so it keeps its place in the text. Tab with a bare caret should probably still insert blanks at the caret. The key handling, and keeping Shift+Tab from moving focus, still need a look where keys are dispatched. The header also needs the declarations and kIndent.

Tests should cover these cases:
- a selection from mid-line to a line start indents only the touched lines and keeps them selected;
- empty lines stay empty;
- outdent removes only the blanks that are present;
- each step undoes separately;
- a no-op Shift+Tab changes nothing;
- Shift+Tab with a bare caret outdents that line and moves the caret back by the blanks removed;
- focus stays in the box.